When a discrete Lamm model is simulated on sedimentation-equilibrium scans, two settings still apply even though they don't make sense for equilibrium data. One is time-invariant noise fitting. The other is using the first scan as an experimental starting distribution. Both should be switched off for equilibrium data, and the user should be told that TI noise is switched off, so the fit models each scan at its own speed.

In SimulateModel, experimental is set whenever LammSettings().experimentalInitialDistribution is nonzero, without looking at ss.equilibriumMode. Equilibrium scans would therefore be treated as the starting profile of the other scans. An equilibrium scan is not a starting profile, and each scan has to be modelled by its own speed. TI noise has the same problem. gFitEngineState.fitTINoise can be switched on from several places: the equilibrium analysis, interference data, or a restored analysis. The parameter dialog probably refuses TI noise for sed eq, but those other paths can bypass it. A shared profile across scans of different speeds would then absorb whatever the species model leaves over.

I define equilibrium as ss.equilibriumMode && !data.dls. When that holds together with sel.LammDiscreteModel and fitTINoise, I clear fitTINoise and call host->MessageBox, but only if host is non-null. Clearing the flag here, at simulation time, catches every way it could have been set, which a fix in the dialog alone would not. Experimental is also masked by !equilibrium. plainDiscrete already excludes equilibriumMode, so it behaves the same as before. A test should restore an equilibrium analysis with TI noise on and check that the flag is cleared without a crash when host is null. It should also check that experimentalInitialDistribution has no effect on equilibrium scans.